Image file errors, such as a name not ending in .png, a missing file or a bad PNG header, are reported without any location in the source text. That makes the offending tag hard to find. These errors should point at the position of the tag that names the image.

Today checkImageFile reports its two failures, the .png extension rule and the missing file, through plain reportError with only the name. It then calls readPngHeader, whose signature, IHDR and colour-type errors also carry no position. The caller, ImageCollector::image, already has the tag's text position in hand, but nothing passes it down. I'll add an optional tag parameter to checkImageFile and forward it to readPngHeader. Both report through a shared helper, reportImageError, which places the error at the tag when there is one. I'm making it a std::optional<size_t> that defaults to std::nullopt, not a required argument, so that any other caller without a tag keeps compiling and its errors probably stay unplaced as before.

The header comment needs a line saying what tag means. The FirstPassMessages gating stays as it is, so the tag only matters when messages print. A test should check that each of the three failure kinds names the tag's position when a tag is given.